When a report can't be opened because a folder on its path can't be searched (for example, a permissions problem), the tool still says "File not found". That misleads users into hunting for a file that actually exists. Only a truly absent path should be called not found. Any other failure should say the report can't be read and give the system's reason.

In LoadReportForRun, every EFileRead::Missing result currently turns into "File not found: path". The reader apparently reports a path it couldn't reach as Missing, with an errno available in `error`. That lumps real absence (ENOENT, or ENOTDIR when a path component isn't a directory) together with cases like a folder that can't be searched. Those are access failures, and the file may well be there. I'd rather not change how the reader classifies results, because other callers probably depend on Missing as it is. That code still needs a look. So I'll branch on errno right here.

When the errno is anything other than ENOENT or ENOTDIR, I'll emit "Cannot read the report" together with SystemErrorText(error), and I need <cerrno> for the constants. I should also check that `error` is actually filled in on every Missing path, so a stale or zero value doesn't show up in the message. A test should pin down that an absent file still gives "File not found", and that a file under an unsearchable folder gives the read error with its reason.